The builders for procedure calls, their actual parameters, and the I/O and character built-ins are members of the call object. They either fill in an existing object, relying on it being cleared first, or return raw pointers that the caller must remember to delete. The rest of the code generator builds its fragments through free functions that take the job state and hand back owned objects. Calls should work the same way, so ownership is explicit and no stale state can leak between uses. Generated typesets, code and error reports must not change.

Today `ProcCall` owns all of this construction. `createInParam`, `createIoParam`, `createChanInParam` and `createChanOutParam` each `new` an `ActualParam` and return a bare pointer. `createProcCall` and the built-ins (`createFopen` through `createStrlen`) are member functions that overwrite `typeset`, `code` and sometimes `valueCode` on `this`. Each one clears `innerTypes`, and `createProcCall` also clears `valueCode`, because the object may be reused. `checkActualPair` sits here too. It reports `TWO_CHANNELS_SAME_PEER`, `SAME_FORMAL` or `IOP_ALIAS` for a conflicting pair of actuals.

The trouble is the shape of this code. The clearing exists only because an object can be rebuilt in place. If a new builder forgets to clear a field, it carries text over from a previous call. The raw pointers push deletion onto every caller; the tests wrap them in `unique_ptr` by hand. Other generator pieces are already free `codegen::` functions taking `JobState&`, such as `createVarDecl`, `fromVariable` and `createFrameDecl`. Calls are the odd ones out.

I will make each builder a free function in `codegen` that takes `JobState&` first and returns a `std::unique_ptr`. The parameter builders become `createInActual`, `createIoActual`, `createChanInActual` and `createChanOutActual`. `createProcCall` takes a vector of `unique_ptr<ActualParam>` and binds `typeset` and `code` as references into the fresh call. That keeps its body nearly untouched. A freshly made `ProcCall` starts empty, so the `innerTypes` and `valueCode` clears go away. The built-ins do not use the job state yet, but I still pass it so every builder has the same signature and can report errors later without another interface change. I considered keeping the members and only returning smart pointers from the param factories. That would leave the rebuild-in-place hazard, so I am rejecting it.

`checkActualPair` is really part of checking a process start, not of building a call. I will move it, together with `isChannel` and the three message codes it uses, to the file that checks parallel starts. Its enum there becomes `StartMessage`. This file keeps `SAME_FORMAL` because `createProcCall` still needs it when a formal is matched twice. `ACTUAL_COUNT`, `NO_SUCH_FORMAL` and `ATTRIB_MISMATCH` also stay here. The shared helpers that used to live in the `emit` namespace in that file (`quoted`, `typeId`, `report`) need a new home. They probably belong in the emit support code, and I still need to check where `emit::report` resolves.

The early exits need care. With a null procedure, the function must still return a call holding only the `name(...)` typeset. On a count mismatch it returns after reporting `ACTUAL_COUNT`. When a formal is matched twice it clears `code` and returns the call. Each of these paths must return the object rather than null, so callers keep getting a typeset for diagnostics. The `paramorder=-1` internal failure stays as it is. Matching by formal name now stores `a.get()`, which borrows from the caller's vector. That is fine because the pointers are only used inside the function.

All callers in the parser and statement code need a look, since they currently construct a `ProcCall` and call members on it. The tests move to the new calls: `keep` takes a `unique_ptr`, and `act` uses the pointer that `createCallAction` returns. The tests should pin down the following. Each actual keeps its exact typeset, actual code, attribute, peer and type, for example `%CHN/ c (*,k) | i (*, nouse)` with code `_c`. The pair-conflict cases still raise the same messages from their new location. The built-in and procedure-call code strings come out byte for byte as before.